The merge view's public interface carries members that exist only for tests: a setter that fills the file list box, and a getter for the outcome label's text. Similar test-only getters sit on other views and dialogs. Production headers should expose only what the application itself uses. Tests should still be able to seed the list and read the outcome line.

CAmaSvodView publishes SetListLines, which cancels any edit, clears the list, adds the lines and selects row 0 when the list is not empty. It also publishes OutcomeText, which returns m_outcome's text. The comment on SetListLines says it serves "the view's callers and tests", but in practice the tests lean on it. Several other views and dialogs, CTaskFormView and CCalcZarpDlg among them, carry the same kind of accessor.

I am dropping both members from the header and moving the outcome comment onto m_outcome. Adding friend declarations or a test subclass would keep the view coupled to its tests. Instead I give the label the object name "outcome", so tests can find the widget by name through a shared test-side helper. A second helper fills the list through the view's widgets, so the header stays free of test hooks. The tests that call SetListLines or OutcomeText have to move to those helpers. The file-list helper must keep the old behaviour: cancel any in-place edit first, then select the first row. The existing test that edits in place after seeding the list depends on both, so it should keep passing once it calls the helper.